The Retry-After parser does not handle several HTTP-date inputs correctly. A leap second (":60") is a valid time of day in all three date forms and should be read as the first second of the next minute. The two-digit years of the obsolete RFC 850 form need a fixed pivot: 68 and below belong to the 2000s, 69 and above to the 1900s. A second of 61, or date fields joined by any character other than the expected separator, must be refused. Clients that misread these dates pause for the wrong length of time.

The date tests feed a list of HTTP-dates both to the parser and to an oracle, a Python snippet using email.utils, and expect the two to agree. They also check a few values against kNow. Reading "Sun, 06 Nov 1994 08:49:37 GMT" gives 30, so kNow is 08:49:07 that day. The refusal test loops over malformed values and expects parse_retry_after to return nothing for each. I think the parser probably caps seconds at 59, so a leap second is refused. Whether it enforces the single separator between day, month, year and time, or skips over whatever sits there, still needs a check in the parser.

For the leap second, the grammar allows a second value of 60. I'll accept that value and let the usual seconds-since-epoch arithmetic carry it into the next minute, so 08:49:60 comes out as 08:50:00. Compared with kNow that is 53 seconds, and I'll pin that number in the test. I'm not going to clamp 60 down to 59. That would put the result one second away from what the oracle computes, and clients would end up waiting a second less than the server asked. Anything above 60 stays invalid, so "08:49:61" joins the refused values.

The two-digit year in the RFC 850 form needs one rule. The tests already contain "Tuesday, 01-Jan-69", and it has to keep landing in 1969. I'm adding the boundary pair 68 and 69 so both sides of the pivot are compared against the oracle. I'm also adding a direct check that "01-Jan-68" comes out as 3092601600 minus kNow. That is 2068-01-01, and it guards against an off-by-one at the pivot that the oracle comparison alone might not make obvious.

Leap seconds need to work in all three forms, not just one. So I'm adding ":60" in IMF-fixdate, RFC 850 and asctime form. Each form probably has its own code path for the time of day, or shares one helper, and covering all three catches either way.

For separators, every field boundary in IMF-fixdate and in RFC 850 gets one case where the space or dash is replaced by 'x'. That covers day to month, month to year, and year to time. A lenient scanner that skips any single character, or reads a number until it hits a non-digit, would accept these, so each boundary needs its own case. All of this lives in the test file, and the parser changes that make these cases pass go in alongside it.